The processor's effect chain is still a stub. The ten weather-driven stages are named in the chain-order comments, but none of them runs yet: lo-fi, the two vibratos, the band leveller, gust tremolo, thunder, rain echo, reverb, width and tone EQ. The wet path is just the input, so the weather changes nothing that is heard. The stages should be prepared, given their parameters every block and run in order. The gust should take its tempo and position straight from the host transport. The processor tests that check sub-blocking, mix and channel handling against the soft clipper need to stay meaningful once the stages colour the sound.

At the moment `runEffectChain` ignores its view and `pushStageParameters` ignores its params. The wet signal reaching the mix is therefore the raw input, and the only thing that touches it is the soft clipper. The gust's timing lives in a separate `GustTiming` struct next to `HostTransport`. `processBlock` fills its `hostBpm` once per host block and its `ppqPosition` at each sub-block offset. The processor tests read those two fields back as `processor.gustTiming`.

I'm wiring the stages in now. `prepareToPlay` prepares each one before the mix, in chain order except that the gust is prepared before the leveller. `pushStageParameters` hands each stage its targets once per host block. `runEffectChain` runs them over the sub-block view in the documented order: lo-fi, pressure vibrato, heat vibrato, leveller, gust, thunder, echo, reverb, width, tone EQ. The gust stage can own its timing itself. A separate timing struct that the processor fills and then has to pass in is one more object to keep in step. So I'm deleting `GustTiming` and having `processBlock` write `gust.hostBpm` and `gust.ppqPosition` directly. In the tests, every `gustTiming` reference becomes `gust`, and the checks stay the same: the ppq advances by the sub-block offset, it reads -1 when the transport stops, and the bpm reads 0 with no play head.

Once the chain is live, the driver tests break for the wrong reason. `expectSoftClipped` assumes the wet path is exactly the soft-clipped input, but a default processor has influence at 100 %, so whatever weather it sees now colours the signal. One option is to loosen those tests or compute expected output through the stages. That would tie driver tests to stage internals. A better option is to turn influence to 0 %, since with no weather influence every stage should stay idle. A small `idleTheStages` helper sets the "influence" percent to zero. I call it before `prepareToPlay` in the sub-block, zeroed-channel, mix-blend, mix-at-zero and mono-layout tests. That keeps those tests about sub-blocks, mix and channel handling and nothing else.

The NaN/inf parameter test needs a different approach. Its whole point is that a non-finite influence or mix reads as the default of 100 %. At 100 % influence with the worst-case frozen weather, though, the chain is busy, so soft-clip equality no longer describes the expected output. The only reliable reference is a twin. I run the same script on a poisoned processor and on a clean one whose parameters sit at their real defaults. I collect every channel of both outputs, including the later block after mix is set back to the bad value, or to 100 in the clean run. Then I compare them bitwise with memcmp.

Comparing bitwise is deliberate. Both processors are deterministic given the same frozen weather, input and block sizes. Any difference at all means the bad value was not read as the default. The meter check stays on the poisoned processor against `mapWeatherToEffects` at full influence. I assert the two output sizes are equal before the memcmp so that a length mismatch cannot run past the end of a buffer.

Real-time safety also needs another look now that real stages run. I'm adding allocation and lock counting while the modulation stages are all active under changing weather and tempo. It should require that lo-fi, both vibratos, the leveller and the gust are non-idle in more than 1000 of the blocks. I'm also adding a run that takes each stage through its events, in both stereo and mono layouts.